The assistant test only sends a question by setting the composer's text and invoking the send button's clicked signal directly. That never shows that a keyboard user can type a question, Tab to the send button and press Return to send it. That path matters for accessibility and should be tested.

Today cardDetailsOpenTheNativeCoursePage writes the question into the composer's "text" property and calls invokeMethod on send's "clicked". That skips focus, key handling and the Return key entirely. The composer could swallow Tab as a literal tab character, or the send button could ignore Return, and this test would still pass. Related work across the app checks that every button answers the Return key, so the assistant's send flow should be checked the same way, end to end.

I will give the composer focus with forceActiveFocus(Qt::TabFocusReason) and type the question through live.typeText, then confirm the text arrived and send became enabled. Next I press Tab on the window and wait with QTRY_VERIFY until send has active focus. I check again that the composer text is unchanged, so that no tab character was inserted. Finally I press Return. The existing checks after that stay as they are: the composer clears, the typing dots appear and the chat grows to three entries.